The deadline timer issues a system call on every tick just to schedule the next timeout, even when the tick arrived on time. With short intervals this adds a steady syscall load for no benefit. Ticks that arrive on schedule should cost no extra system call. Late or missed ticks must still be rescheduled correctly, and the no-drift behaviour must stay as it is.

At present, `expired()` reads the timerfd expiry count, computes the next deadline with `nextDue(due_, monotonicNow(), interval_)`, and calls `arm()`. `arm()` always does `timerfd_settime` with an absolute one-shot value, so every tick costs a settime call. The kernel can repeat by itself: if I set `it_interval` to `interval_` in `arm()`, an absolute timer keeps firing every interval from `due_` with no further calls. Then `expired()` only needs to rearm when the kernel's schedule and ours disagree. That happens when `nextDue` returns something other than `due_ + interval_`, meaning the tick was late enough that it moved the deadline, or when `expirations` is greater than 1, meaning a timeout was missed. In those cases I still set `due_` and call `arm()`. Otherwise I only advance `due_` so it keeps matching the kernel. The rearm has to stay ahead of `onTimeout_()`, as now, so a slow callback doesn't push later ticks back.

`stop()` already zeroes the timer, which clears the interval as well, so it needs no change. A test should check that an on-time tick leaves the timer still armed on the same grid. It should also check that a late tick or a multi-expiry read gets rescheduled to where `nextDue` says, and that after a stop nothing fires.